The replace-file code ignores SIGXFSZ through a local helper that uses POSIX-only signal handling. The platform-specific behaviour should live in the platform layer, with separate POSIX and Windows implementations. Writing past the process's file-size limit should still produce a reportable error that removes the temporary file, and the Windows build should not depend on a signal it lacks.

At the moment, Replace builds a file-local RAII class, TFileSizeSignalIgnored, before it follows links and creates the temporary file. The constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. The destructor puts that handler back unless std::signal returned SIG_ERR. This file is otherwise platform-neutral, yet it now pulls in <csignal> and depends on SIGXFSZ. That signal is POSIX, and Windows has no file-size limit of this kind. The platform layer already separates POSIX from Windows for OpenForWriting and NextDataExtent, so the guard belongs there too.

I am moving it into Platform as TFileSizeLimitAsError and keeping it non-copyable. The POSIX implementation keeps the same logic and takes over the <csignal> include. The Windows constructor stores nullptr, and its destructor does nothing. The header comment should say the guard is not for use from several threads, because the signal disposition is process-wide. Replace then just holds the platform guard, so this file no longer needs <csignal>.

A test on POSIX should lower RLIMIT_FSIZE and check that Replace reports EFBIG and leaves no temporary file behind. It should also check that the earlier SIGXFSZ handler is back in place afterwards.